Live effects in the host are not really live. Applying one has the plug-in transform the target art itself, and the host keeps a flat list of instances, each holding a parameter dictionary that is never freed. Scaling only rescales those dictionaries. Live effects should belong to the document's art and survive undo and redo. Each art should show a separate live result that is rebuilt whenever its parameters or the art change. Editing, cancelling, interpolating, scaling and expanding appearance should behave as they do in the real application, so plug-ins can be tested against it.

Today `Effects` keeps a vector of `LiveEffectInstance` records, each an effect, a dictionary handle and an art handle. `newDictionary` adds an empty dictionary to a `HandleRecords` store that lives as long as the host. `applyLiveEffect` sends "Edit Parameters", records the instance, then sends "Go Live" with the art passed as both the art to change and the instance art. The plug-in therefore edits the original art in place. There is no separate result, nothing is rebuilt when the art changes, and undo knows nothing of the instance list. `scaleLiveEffects` walks that list and sends "Scale Parameters" but never rebuilds anything.

The cause is that effect state lives beside the document instead of in it. The document now carries per-art `EffectInstance` lists and a `liveResult` group, and copies drop the result so it can be rebuilt. So I will move the logic onto those. `goLive` asks the document to renew the result copy and runs each named effect over it in order with "Go Live", passing the copy and the original art. Effects that no plug-in registered are skipped, and so is everything when the plug-in is not running. The loop stops if a plug-in disposes the copy. Rebuilding must not mark its own output stale, so a scoped guard sets `regenerating`, and `markStale` ignores art while it is set and never queues art twice. Stale art is drained in rounds by `regenerateStaleEffects`, because a rebuild can mark further art. `regenerateAllEffects` marks every art with effects and defers the drain until the plug-in returns, which covers undo and redo.

Dictionaries should live only as long as a message. I will key them by the address of a `unique_ptr`-owned dictionary in a map and release them when a message ends, through a small RAII holder. I considered keeping `HandleRecords` with an erase, but the map lets a holder seed the entries and read them back afterwards, for example for scale and interpolate outputs. The leak also goes away.

Editing needs a context the plug-in hands back to the update-parameters call. A `LiveEffectEdit` carries the targets and their instance indices, and its address is that context. `currentEdit` is saved and restored around the send, including when the send throws, so nested edits work. Applying an effect appends a blank instance to each target, then runs the edit with `newInstance` set. If the edit is cancelled or fails, I undo the current transaction when there is one, so the document is left as it was whether or not the plug-in withdrew its previews. If it succeeds, parameters that differ from what the plug-in's last update stored are written back and rebuilt. Targets still lacking a result are rebuilt too. `updateLiveEffectParameters` rejects a context that is not the current edit. It always rebuilds, because the art may have changed even when the parameters have not.

Interpolation requires finite `t` and the same first effect on both arts. It duplicates the first art above itself, moves it by (1 − t) of the centre offset toward the second, and stores the output dictionary. Scaling rejects non-finite or non-positive factors and transforms about the centre. It keeps new parameters only when the plug-in reports `scaled`, then rebuilds. Expanding builds a result if needed, moves the result's first child in front of the art and disposes the art, guarded so that this does not mark anything stale.

The callers' file shrinks `applyLiveEffect` to a call to `applyLiveEffectToArt`, and `scaleLiveEffects` to a walk over the document's art that carries the effect. The header loses the instance list. Tests should pin down several things. A cancelled apply leaves the document unchanged. An update rebuilds the result while the original stays untouched. Undo and redo rebuild results. Scaling changes parameters only when the plug-in reports `scaled`. An interpolation at t = 1 sits on the first art. Expand replaces the art with its result. A message's dictionary handle no longer resolves once the call returns.